Rule 17, which checks the stated logarithmic mean temperature difference (general/Logaritmic_Mean_T_K), gets three kinds of input wrong. A whole-kelvin value such as 38 should fail when the mean is only known to lie in 38.2616 .. 38.2861 K. A pinch should still be judged sensibly when a temperature is given to many decimal places. An air/water design with two passes on each side, which the design program rates at 43.2 K, should be checked against a real range, not flagged or waved through. Wrong verdicts here make the checker untrustworthy on ordinary data files.

Rule 17 compares the stated mean against an interval it derives from the stream temperatures and the pass layout, and reports "is not the mean" with that interval. The existing cases in kMeanRuleCases show its shape. Two plate passes against one gives 38.2616 .. 38.2861 K, so 38.2 is rejected. A pinch at 20 °C on the rating file gives a ceiling of 3.8, from ends of 30.86 and 0.01 K. A liquid/gas design whose correction factor has no value falls back to the counter-flow mean, 49.3 K. I am adding four cases, of three kinds, around those.

The first is precision. The interval 38.2616 .. 38.2861 is narrow, and the tenth of a kelvin is how these files state the mean. If the rule takes its tolerance from how many digits the user wrote, a bare 38 probably gets a half-kelvin band and passes. That is wrong: 38 does not say 38.3. So the case expects 38 to be rejected with the same interval in the message as the 38.2 case. Whatever the rule does about the tolerance, it should not loosen it below the tenth because the stated value has fewer digits.

The second goes the other way. When an inlet is given as 20.0000001 and the solved outlet is stated at that same value, the two ends of the pinch are effectively equal. If the rule widens its uncertainty around a stated temperature using that temperature's own digits, the band collapses to about 1e-7 K. Then the mean of the ends, and so the ceiling, goes toward zero, and a reasonable stated 3 K fails. A solved temperature stated at the given one it closes on should be taken to lie within 0.005 K of it, however many digits are written. Then the ends are 30.86 and 0.005 K, whose mean of about 3.55 K bounds the stated 3. I prefer a fixed floor to inferring precision from the input, because it keeps the verdict stable when someone pastes a high-precision number.

The third is the liquid-gas design with two passes on each side: air 150 -> 60 °C heating water 20 -> 90 °C. The correction factor for the whole pack has no value there, and the existing fallback treats that as counter flow with one pass a side. With passes in series, though, each pass has its own factor, and the program designs 4KK-292/2/2 at 43.2 K for 50 kW. So the rule should bound the mean pass by pass. Each pass has an end sum of at least 80 K and changes of 57 K, which gives at least 31.9 K, and none exceeds the counter-flow 49.3 K. I expect 43.2 to be accepted and 31.8 to be rejected with "is not the mean 31.9". Simply keeping the counter-flow fallback would reject the program's own 43.2, and dropping the check whenever the whole-pack factor is undefined would accept anything. Neither is acceptable.

The rule-17 implementation itself, probably where it builds the interval and picks the tolerance, still needs a look to make these cases pass. Where exactly the fallback branch sits and how stated digits feed the tolerance is not settled here. I also need to check that the message wording for a lower-bound-only failure prints a single number, as the 31.9 case expects. The existing "72.8 is not the mean 72.930" case suggests that form already exists.

The tests pin down that 38 fails while 38.2 keeps its old message, that the many-digit pinch accepts 3 with no error, and that the 2/2 liquid/gas design accepts 43.2 and rejects 31.8 at 31.9. They also pin down that the neighbouring pinch cases (1 accepted, 5 rejected against 0 .. 3.8) and the one-pass counter-flow case at 49.3 K keep passing unchanged.